Adding and deleting languages in the translator window falls short in several ways. A refused Add Language entry is reported, but the user has to start over to fix it. Names with a leading or trailing blank, or with line breaks or other control characters, get through. So do extensions holding characters like "../". The boxes also take more text than the database columns hold.

The language menu does not notice languages that another program adds or deletes. Switching the string set of a language deleted meanwhile shows an empty grid with no explanation.

The delete confirmation should be an OK/Cancel question.

Today the Add Language dialog takes the typed name and extension and hands them over once OK is clicked. The window then checks them and shows an error box for an empty name, an empty extension or a blank-only name. The test helper typeLanguage only types and clicks OK, which suggests the dialog simply closes even when the entry is refused. The user loses what they typed and has to reopen the dialog to correct a single character. The delete confirmation is currently asked as a Yes/No box.

The checks are also too narrow. A name like "Trailing " or one containing a newline is accepted, though it would look wrong in the menu and be hard to match later. An extension such as "../../x" probably ends up in exported file names, so it should hold only letters, digits, "_" and "-". The edit boxes themselves accept any length, even though the columns behind them hold 40 characters for the name and 255 for the extension. I want each box to stop at its column size through maxLength, so the limit applies while the user types and no error comes later.

I'd rather have the refusal happen while the dialog is still up than after it has closed. The error box appears and the dialog stays visible with the text as typed, so the user can fix it or cancel. In the test, typeLanguage gets an optional flag that records whether the dialog stayed open. If it did, the helper checks that the name box still holds the typed name and then clicks Cancel. One edge matters here: the box may have cut a long name at maxLength, so the comparison must be against name.left(maxLength), not the raw name. In the refusal test every case must report keptOpen, produce exactly its message, and leave the row counts and FCurrentLanguage unchanged. The three new messages are about leading or trailing blanks, control characters, and the allowed extension characters.

For the menu, polling the database or rebuilding after every post seems wasteful. Rebuilding the language entries when FPopupMenu is about to show is enough, because that is the only moment the user can see them. A language another program deleted may still be current, though. When tbcStringSet then switches to ssIDE, the window should say so in a warning naming the language and pointing to the Language menu. It should not show an empty grid, and it should not raise an error, so takeErrors stays empty. The rebuild itself must not warn, since the user has not asked for anything yet.

The delete-confirmation expectations move from Kind::YesNo to Kind::OkCancel. That applies both in the dialog test and in the delete-language test. The message texts stay the same. Nearby changes probably touch how the table view refuses a post when another program changed the row, and how a window with a failed start-up disables its controls. Those are covered by their own tests, and I only need to make sure these tests still agree with them.

The new test opens the window with Klingon current. It then adds Vulcan through db and deletes Klingon from every table in stringSetTables, then emits aboutToShow. After that, Vulcan must have a menu entry, Klingon must not, and no warning may have appeared. Switching to ssIDE must produce exactly the one warning text, with no error. In the dialog test, setting 41 and 256 characters must leave 40 and 255 in the boxes.